Damage reports only know that a chain has run into a header, BAM, directory or partition, and they name a subdirectory or partition as the owner. File chains can also run into another file's GEOS info or index block, a REL file's side sector, or a CFS block-list sector. Reports should say which of these structures was hit, and name the file that owns it.

Today structureText builds the owner text from the `partition` flag on structure_owner_t. When the flag is set it prefixes "partition ", and otherwise "subdirectory ". The role switch names the header, the BAM and a partition, and every other role falls through to "the directory". The owner struct now carries an owner_kind with three values: subdirectory, partition and file. The roles gain info, index, sideSector and blockList. With only the old code, a block owned by a file would be called a subdirectory and described as "the directory". I switch on the kind. A file gets no prefix and appears only as its quoted name, as in "the index block of 'GEOWRITE'", because the word "file" would add nothing. I also add one phrase per new role.

I leave out a default in the kind switch, so the compiler can warn if a kind is added later and not handled. The tests that build owners with the old bool must move to owner_kind. The test should pin down that an index block and a side sector owned by a file read "the index block of 'part'" and "a side sector of 'part'". The existing partition, BAM and directory phrasings must stay the same.